The first HTTP request of a launch goes out before the first frame is drawn. Setting up the network layer at that moment, which means loading libcurl, initialising it and bringing up TLS, runs alongside the main thread just as it loads and paints the start screen, and slows that first frame. Network start-up should no longer delay the first paint. Requests made early should still go through once networking is ready. If libcurl cannot be loaded or initialised, each request should fail with a clear error and the app should keep running. Shutdown must stay prompt.

Today the `HttpNetworkThread` constructor does all the curl set-up on whichever thread first calls `shared()`: `curl_global_init`, `curl_multi_init`, `curl_share_init`. Only after that does it spawn the thread that runs the `run()` poll loop. libcurl is also linked directly, so it is loaded with the program. Because the first request comes before the first frame, all of this sits on the critical path of the start screen. That holds even for the parts that could run off the main thread: loading a library holds the loader's lock, and TLS set-up competes for the processor while the main thread is loading and painting.

Moving the init calls into `run()` is not enough, because that still starts them at the first request, before the first frame. What I actually want is to start them after the first frame. I will put a small gate in front of `run()`. The main thread installs an event filter on the `QGuiApplication`. On the first `QEvent::Paint` it removes the filter and opens the gate with a queued call, so the rest of that frame finishes first. If the application is not a `QGuiApplication`, nothing will ever paint, so the gate opens immediately. The network thread waits on a condition variable for at most 200 ms, so a main thread that is busy or never paints cannot hold requests back for long. The library is reached through a loader object that is resolved at run time on the network thread, and every `curl_*` call in this file goes through it. The construction of `m_thread` then shrinks to just starting the thread.

That change opens several timing gaps. `start()` can be called before `m_multi` exists, so `wake()` calls `multi_wakeup` only while `m_wakeable` is set, under `m_mutex`. Before that point, pending transfers simply queue, and the loop's first `addPending()` takes them. Teardown also moves onto the network thread. Once the loop stops and the transfers still in flight are dropped, `run()` clears `m_wakeable` under the same mutex and then cleans up the multi, the share and the global state, so a late `wake()` never touches a freed multi. The destructor sets `m_stop`, wakes curl, and also wakes the gate's waiters so a thread still waiting on the gate returns immediately. After the join it drops whatever is still in `m_pending`, since those transfers never reached curl.

If the library is missing or `global_init` fails, `run()` sets `m_unavailable`, swaps out the queue under the lock, and fails each queued transfer with "libcurl could not be loaded or set up". `start()` checks the same flag under the same lock and fails later requests directly, so no request is left waiting forever. I should check that `deliver` is safe to call from both threads here, as I expect it is, since it already posts to the main queue.

Code outside this file that calls curl needs the same treatment. The `receive` callback fetches the loader itself, because it is a free function. `HttpTransfer`'s destructor frees its header list through the loader, and only when one exists, so transfers dropped before curl was loaded do not touch it. `HttpAnswer::transportError` needs an error-text path that works through the loader too. I also need to confirm that `shared()` is only called on the main thread, because `openAfterFirstFrame` installs the event filter from whichever thread calls it first.

Tests should cover several cases. In a plain `QCoreApplication`, requests complete without waiting for a paint. A `shutdown()` issued while the thread is still at the gate returns promptly and never loads curl. When the library cannot be loaded, both the queued requests and the ones started afterwards get the failure answer with that message. A request started before curl is ready still completes once it is.